The test files for the font and text-metrics code don't follow the project's identifier convention. Locals, loop variables and case tables use lowercase names like f, c and cases, while the rest of the codebase uses PascalCase, such as In, Font and Source. The mismatch makes the tests read differently from the code they exercise, and it probably trips the naming checks the project runs. The tests should follow the same convention. Their behaviour, expected values and coverage must stay exactly as they are.

In this test file, the helper MakeFont builds a TFont in a local named f and returns it. The substitution test loops over TCase values with c. The metrics test keeps its table in cases and walks it with c, building a const TFont f for each row. The parameters Name and Height are already PascalCase, and so are the TCase fields Label, Name, Family, Line and SampleWidth. Only the locals break the convention. The same pattern shows up in the layout, font and main-form tests, so this file is part of a wider pass.

The fix is a pure rename: f becomes F, c becomes C, and cases becomes Cases. I'm renaming rather than silencing the checker per line because the convention is the project's own. A suppression is justified only where the name is forced from outside, like the Qt slots access specifier elsewhere. Nothing here is forced.

I need to watch for shadowing and collisions. Inside the loops, F and C are fresh names within the test bodies and don't clash with any type. The member accesses C.Name and C.Family still resolve to the struct fields. In MakeFont, the parameter Name doesn't collide with F.

The expected values must stay untouched: the family pairs (Courier New to Liberation Mono, MS Sans Serif to DejaVu Sans), the heights -16, -11 and -13, the line heights 13, 18 and 15, the sample widths 73, 106 and 86, and the " 0123456789" sample string. Nothing new needs testing. The check is that the suite compiles and passes exactly as before, and that the naming check comes back clean for this file.